Arrows in the sociogram look wrong. A relation line runs from centre to centre, so it crosses the figure it points at, and the arrowhead sits against the node's bounding rectangle rather than the figure itself. Around ovals, triangles and other shapes the tip floats in empty space or is hidden under the node. Each arrow should stop exactly where it meets the outline of its target as drawn, including the caption strip above the figure. It should end in a small filled arrowhead there. Then the direction of a choice can be read at a glance whatever shape a node uses.

Today the geometry module offers ArrowHeadAt(s, t, target), which works against a QRect, and the panel's ArrowBounds comment says the line runs centre to centre with strokes reaching from the target's edge. That is fine for csRectangle, but for an oval or a polygon figure the rectangle is not what the user sees. The node also paints itself opaquely with WA_OpaquePaintEvent and fills its whole rectangle, so any head placed at the real figure edge is covered. That side has to change in the control: the opaque attribute goes, and the fill is skipped when the node has the surface's own colour.

I want a purely geometric helper next to FigurePoints. It should turn a node into closed polygons: the caption box, plus the figure. csNone adds nothing, csRectangle adds its frame, and csEllipse becomes a sampled oval running from CaptionBottom to the node's bottom, matching how it is painted. Every other style uses FigurePoints closed back on its first point. A second helper intersects the segment s→t with every edge and keeps the smallest parameter along the segment. That gives the first crossing seen from s, which can be the caption strip rather than the figure. Clipping with QPainterPath intersections is also possible, but plain segment math is easier to test and needs no widget.

There are edge cases. Parallel edges get a tolerance check on the denominator and are skipped. If s equals t the direction is zero, every denominator is zero, and the helper returns none. A segment that never meets the outline also returns none. An empty caption box is left out, and an empty point list from FigurePoints gives no closing point. The head helper must not divide by zero when from equals tip, so it falls back to a unit along x. The header says the head is 12 long and 9 wide, so the half width is 4.5.

In the panel, PaintArrows should use these helpers for both ends. ArrowBounds must also cover the source rectangle, since a head can now reach 12 pixels out from either figure. Tests should pin the oval entry to within sampling error, and show a line from above meeting the caption box before the figure. They should check that a missed segment and s equal to t give none. For the head, the tip, its length 12, and its width 9 should all hold.